When a mesh is imported whose geometry lies far from the origin relative to its own size, the importer accepts it without comment. Single-precision positions then lose detail, and the user sees jittery or faceted results with no hint of the cause. The importer should produce a warning for such models. It should say the model is far from the origin and suggest moving it nearer. It must stay quiet for ordinary cases, such as a model at the origin, a large model in millimetres, or a small part a moderate distance away.

The importer turns files into oxRenderMesh structures with float positions (osg::Pnt3f) and indices. Nothing currently checks how far the geometry sits from the origin compared with its extent. Float has roughly seven significant digits, so a 20-unit part placed at 1e6 keeps only a fraction of a unit of resolution, and at 1e7 it is worse. That loss happens silently.

I want a static, side-effect-free entry point on oxMeshImporter, precisionWarning, that takes the vector of meshes and returns a std::string. An empty string means no warning. This keeps the check testable without loading files, and callers can show the text however they like. The condition should depend on distance from the origin relative to the model's size, not on distance alone. A car body at 5000 that is 4000 across is fine, and so is a 20-unit part at 1e4. A 20-unit part at 1e6 or 1e7 must be flagged. The exact threshold still needs choosing, probably as a ratio of the largest coordinate magnitude to the bounding-box extent, or as float spacing at that magnitude compared with the size. Degenerate zero-size input also needs a guard so the check never divides by zero. The message text should include "from the origin" and "move it nearer" so it is actionable, and the callers in the import path still need a look to surface it.

The test builds one triangle per row and varies offset and size. It checks whether a warning appears and, when one does, that both phrases are present. The slot declarations are added to the private slots list.